The device session class exposes its search and disconnect operations under button-handler names such as BitBtn_SearchClick. The CLI, tests and benchmarks call these, so the core API reads like UI plumbing. The session should offer plainly named operations, and button wiring should stay in the UI layer.

DeviceSession today carries BitBtn_SearchClick and BitBtn_DisconnectClick. ConnectionController connects the BitBtn_Search and BitBtn_Disconnect buttons straight to those session slots. Everything non-UI calls the same names: the info and connect helpers in the command-line tool, the SessionTest and ControllerRig fixtures, SimulatedLink, the LAN search test, and several benchmarks. I will rename the session methods to search() and disconnect(). The button-named handlers then move onto ConnectionController, where the buttons connect to them and each one only forwards to m_session. I could keep thin aliases on the session, but that would leave the UI names in the core class, so I am not doing that.

Every call site has to switch over, including the two calls in this LAN test. Behaviour should not change. The test still has to show that a search lists the device once with the ETHERNET row, and that a second search lists it again at index 0 without adding a duplicate.